When a routing copy is made, the host places each copied track, arc, via or zone as a new item. It cannot tell which item in the design file the copy repeats, so the copy loses that item's extra attributes when written back. Copies should name the file item they repeat, so the host writes them with the same attributes.

The routing-copy test checks that a copy is shifted onto the copy's nets and group, and that isCreatedByClient is cleared. copyItems builds each copy by copying the original record, clearing its id and setting the net. So any new field on the record is carried over unchanged. I plan to give TLine, TArc, TVia and TPolygon a sourceItemId. The host fills it from the item's info when serving the item. For an item read from the file it is the item's own id, and 0 for the host's own items.

Since copyItems already copies the whole record, I don't need to change the routing code beyond a comment. The test should pin the carry-through. The ground line gets sourceItemId 2, as if read from the host's file, and its copy must keep 2. The client-created line keeps 0. The host side, which checks that a named source exists and joins zone layers only when the source matches, is tested separately.